Frame-file tests today depend entirely on the external Python checker. They run it with hard-coded paths and fail outright when it is not installed beside the checkout. Frame files should instead be verified first by our own frame reader, which checks checksums and decodes every vector. The independent checker should run as an extra check only where it exists, and its absence should be noted rather than failing. This lets the suite run on machines without the shared tools while keeping the independent check wherever it is available.

In this file, `quoted` and `run` live in the anonymous namespace, next to the `kChecker` and `kTesting` directory strings. `check_frame_file` and `inspect_frame_file` both build a python3 command line from them. Nothing outside this translation unit can quote a path for the shell, run a command and collect a `CheckResult`, or ask whether gwfcheck.py is actually at `kChecker`. The new read-back helper needs those things. It reads a file with our `FrameFileReader`, reports missing CRCs or undecodable vectors, and then optionally runs the independent checker. The raw-frames test also wants to run commands such as the verifier with `--frame-dump`.

Rather than copying the popen loop and the quoting into the new code, I'll make them public under clearer names, `run_command` and `shell_quoted`. That matters because "run" and "quoted" are too generic for a `gwf::testing` header. Only the two directory constants stay in the anonymous namespace. I'll add `independent_checker_path()`, which returns `kChecker + "/gwfcheck.py"`, and `independent_checker_present()`, which is just a `std::filesystem::exists` on that path. This gives the caller one place to decide whether to skip the checker and print the note. `check_frame_file` and `inspect_frame_file` keep their command lines and only switch to the renamed helpers. The header needs matching declarations.

A quote inside a path still has to come out as the `'\''` sequence, since that logic doesn't change. A test should pin down that `shell_quoted` round-trips a path containing a single quote through `run_command`. It should also check that `independent_checker_present()` is false when the file is absent, so that `independent_check` returns no result instead of a failing exit status.